The wallet hostile end-to-end test has an assertion that runs only when the expected status is 500. As written, it probably draws an ambiguous-else warning from the compiler. We want the test to build cleanly with warnings on and to check exactly what it checks today.

The FIFO test puts an unbraced EXPECT_EQ under `if (c.transactions_status == 500)`, so the "Failed to read transactions" message is checked only in the 500 case. gtest's EXPECT_* macros expand to their own if/else, so a bare `if` in front of one probably makes the compiler warn about an ambiguous or dangling else. Under warnings-as-errors that stops the build. The same shape turns up in other tests, such as the role policy, ticket and wallet crash checks, and those need the same treatment so the cleanup is consistent.

I'll put the assertion inside an explicit brace block. I could instead silence the warning or fold the condition into an `EXPECT_TRUE(status != 500 || ...)`. But silencing hides real cases, and the folded form loses gtest's side-by-side message on failure. Braces change nothing at runtime: the message check still runs only for 500, and the balance request after it is untouched. There is no new behaviour to test. What matters is that the suite compiles without the warning and the existing cases still pass.